The Gantt endpoint sends every block of every vessel row on every call. On a long run this means a very large answer. The browser then has to draw blocks far too small to see. The endpoint should accept a time window and a pixel width through from, to and px. It should return only blocks in that window, and close blocks too narrow to show should be merged into summarised spans. Zooming in should then give the exact blocks.

Right now Gantt() takes no query. It walks GanttFacility, fetching each block's text and times, and returns them all. So the size of the answer grows with the length of the run, not with what the screen can show. I'll pass the Query into Gantt and parse the window in one helper. from defaults to 0, to defaults to the larger of m_runEnd and from + 1, and px is clamped to 1–8192 with a default of 1600. If from is not below to, it returns a 400. The same helper can probably serve the profile requests too. Re-reading GetScheduleInfo for every block on each zoom would be wasteful. So I'll cache per-row times once in m_rowTimes: blocks stable-sorted by start, each with its original library index so the texts can be fetched only for blocks shown exactly, plus the in-use stretches from GetInUseBlocks. Rows with failed lookups just skip those blocks. The level-of-detail merging itself sits in the render TimeWindow header.

The test should check two cases, the full run and a one-day zoom. In each, every entry must be either an exact block matching GetScheduleInfo or a span starting at the next block and covering a count of blocks. Together the entries must account for every block overlapping the window.